The scripts' group-invisibility built-in records two visibility flags on a group, but nothing reads them, so a patrol a mission script hides keeps being drawn. A hidden group's gliders should actually disappear and come back when the script shows the group again.

Today SetGroupInvisible writes the negated script flag into both m_bVisible and m_nVisible, and the header comment says nothing reads them. The trouble is the zero state. A group no script has touched holds 0 in both fields, and so do older saved games. If both flags meant "visible", every untouched group would count as hidden once something starts reading them. So I treat the byte at stream offset 80 as "shown" and the word at offset 90 as "hidden". The all-zero state then reads as seen, and the stream layout in WriteCommon and ReadCommon stays the same.

I'm adding SetShown on the group, which sets both fields together and pushes the state onto each member glider's m_bShown. Run re-applies the hiding so gliders made after the script ran, such as when the group comes near or a member leaves a building, are hidden too. The script test here should then expect "0 1" after hiding and "1 0" after showing.